The shaped dialog and the image button each carry their own copy of the same buffered painting and reshaping code, and the copies have drifted apart. The button paints without first checking that its buffer exists, and the dialog sets a window region even when it could not draw into the buffer. Both controls should paint and reshape the same way, and empty or failed buffers should be handled identically and safely.

Right now CRgnDialog and CCommImgButton both do two things in their own handlers. In OnPaint they draw the face into m_imgBuffer with a transparent background mode and BitBlt the paint DC's clip box to the screen. In OnSize they grow the buffer only when cx or cy exceeds the stored size, redraw the face into it, cut a region with CreateImageRgn using m_clrRgnKey, and hand that region to SetWindowRgn. The copies differ at the edges. The button's OnPaint calls GetDC on m_imgBuffer without an IsNull check, so a failed Create leaves it calling GetDC on an empty image. The dialog's OnSize builds and sets the region even when GetDC failed, which means the region comes from a buffer that was never drawn. Each handler also needs its own std::max and a separate include of algorithm.

I'll move both routines next to CreateImageRgn as free functions. They take the buffer, the size fields by reference, the key colour, the HWND, and a std::function that draws the face, so each handler becomes a single call with a lambda that forwards to DrawContent or DrawButton. Making the controls share a base class would also work, but free functions keep the region code together and don't disturb either class hierarchy. I'm choosing the stricter rules for both. Paint returns early on an empty buffer or a null DC. Reshape returns without touching the region unless drawing succeeded, and it detaches the region only after SetWindowRgn accepts it. The stored size is raised even when Create fails, so a later call only retries at a larger size. Tests should check that the buffer never shrinks, that an empty buffer draws nothing, and that no region is set when the buffer can't be drawn.